When the program ends (for example through Exit or an end signal) while a contact sync is still running, the final upload's ending cuts that sync off, and the user gets a network error message. There was no real network failure. That error should not appear once the program's end has begun.

Today `finish_sync` treats every outcome where `outcome.uploaded` is false the same way. It calls `show_info(kNetworkError)` and returns. But `final_upload` runs at the end of the run, while the database and web session still exist. From that point the page is ending, and an in-flight sync's requests get cancelled by the end itself. That cancellation comes back as a failed upload, so the user is shown a network error on the way out. I could try to tell a cancellation apart from a real failure inside `SyncOutcome`, but I don't know how the outcome reports a cancel, and that needs a look first. The simpler fix is to record that the end has begun.

So I give the class a private `ending_` flag, set first thing in `final_upload`. It must come before the early return for no local rows, because a running sync can still be cut off even when there is nothing local to upload. `finish_sync` then skips `show_info` when `ending_` is set, but still clears `added_while_syncing_` and returns as before. The header comment on `final_upload` should say that a sync the end cuts off reports no network error. A test should pin three things. A failed sync before `final_upload` still shows the error. One finishing after it shows nothing. This holds even with no local contacts.